The sources still include project headers by bare filename, even though the headers now live in per-area directories such as mods, world, net, render, app and screens. The includes need to name those directories so the code builds against the new layout. The mod API code also carries compile-time feature probes for ZentarUI and the audio front end. These should go now that those types have a fixed shape.

This file includes "mods_api.h", "zentar.h", "zentar_server.h" and "zentar_sim.h" by bare name. With the headers grouped by area, those names only resolve if every directory sits on the include path. The plan is to spell each include relative to the source root: "mods/mods_api.h", "world/zentar.h", "net/zentar_server.h" and "world/zentar_sim.h". The same rewrite goes into the other mod, net, screen and test sources, so nobody relies on a flat include path.

The file also has a templated _item_ui_selected. It uses a requires-expression to read ui.sel[n] when that member exists and returns false otherwise. I want a plain function over const ZentarUI& that returns ui.sel[n] != 0, matching the comment that 0 means no selection. This probably depends on ZentarUI's definition being visible here. I still need to check that it is reachable through these includes, and that every build's ZentarUI really has sel, because without it the build now fails where it used to select nothing silently. A test should pin down that item selection reports true only for slots with a nonzero pointer id.